Only the About (with its licence), Help and Check for Updates windows are checked for labels that cut their text off or controls that cover one another, and only at the default scale. The rest of the program's windows can ship clipped or overlapping text unnoticed, including under larger fonts and at 125 %, 150 % and 200 % scaling. Every window should get those checks in the same places its other layout checks already run, including under Weston.

The form widget test has a case, informationWindowsShowTheirTextsWhole, that builds a Vantrel over HeadlessServices and opens the About, Help and Update info forms. For each direct child of the client area it checks three things: the child sits inside the area, no two children intersect, and any QLabel's sizeHint (or heightForWidth when it word-wraps) fits its size. Meanwhile the per-window layout test already walks every form in kForms, with the desktop font or a large one. CTest reruns that test at several scales, and it will also run under Weston. Keeping the text checks in the widget test means three windows at one scale get them and the rest get none.

I'll move the checks into that test's outside() helper so every control of every window is judged the same way. The label check there measures against the control's mapped rectangle, `at`. For overlap I will keep a list of rectangles already placed and compare only controls whose parent is the client area. I will skip Shape and Line, because boxes and lines are drawn around and between controls on purpose. Controls kept off the window entirely are already skipped. The scroll-area lookup should probably only consider direct children of the view, or a scroll area nested in some control would disable the menu-bar check.

Once this lands, the widget test no longer needs the app/info_form.h and app/vantrel.h includes, and the removed case goes away. The failure messages should name the form and control: "cuts its text off" or "covers" plus the other control's name.